A group's members leave trails as they move, but the client can only fetch current positions. There is no way to get the recorded tracks back, whether for drawing trails on the map after time away or for an export of the whole trip. Users want a group's trip written as GPX, with its waypoints and each member's track. The client needs to fetch a group's track points, optionally only those since a given date, across every page the service returns.

Right now `Group` has loaders for members and positions that each make one request in the background and hand the result back. Tracks differ because the service answers in pages of 5000 points, in the order the service took the fixes. A single request would silently truncate a long trip. So I will loop. Each request carries the group, an optional `since` formatted with `DateFormat::formatWire`, and an `after` cursor taken from the last entry's "id" through `JSONConversion::unchangedText`, so the id passes through untouched whatever its JSON type. I stop when a page is shorter than the page size, or when no cursor could be read, so a malformed page cannot loop forever.

Entries that don't parse as a `TrackPoint` are skipped, but an object entry still moves the cursor. If any page fails to come as a list, I drop everything gathered so far and report the status info, or `Reply::kUnknownError`. That way a caller never mistakes a partial track for a full one. The background closure captures the group ID and the current user ID up front, and the handler runs after the loop with either the points or the error. The CLI export command and the map's trail loading will call this. A test should pin down paging across more than one full page, `since` filtering, and the error path returning no points.